When the leaf service sends a response whose head promises more body than actually arrives before the connection closes, leafRequest should still judge the bytes it did receive. A complete JSON object in them should parse normally, and a truncated one should report a non-JSON response. It should not fail as a transport error.

leafRequest already classifies answers by status and body, and it has tests for transport failures such as a closed port or a stalled server. What is missing is the case where the server declares a Content-Length larger than what it sends, then closes. The HTTP client probably treats that short read as an error and drops the partial body. The caller then sees a transport-style failure instead of an answer about the content. I want the received bytes to go through the same classification as a complete body. That means I have to look at how the client handles a premature end of stream and keep what was read.

The test uses RawServer with SendThenClose. It sends a 200 head with Content-Type application/json and Content-Length 100, followed by a body shorter than that. Two bodies cover it. A complete object, {"task_no":"T1"}, must come back as that JSON. A cut-off fragment, {"task_no":, must produce exactly "leafsm returned non-json response". Both cases run through a loop and name the body when they fail, so a failure points to the case at fault.